The report tests, and several other sources, do not follow the project's formatting style. In the report test file, a few calls run past the line limit, and others are wrapped in ways the formatter would not produce. Across the tree, other files show the same thing: wrapped ternaries, single-line switch cases, spaced braces in initializers, misaligned trailing comments. The whole codebase should match the formatter's output so that a format check passes cleanly and later changes carry no unrelated whitespace churn. Behaviour must not change in any way.

In the report tests, four statements are out of line with the formatter. In pdfHoldsEveryValueAndOneImage, the engine.prepare call with the ReportVariable lambda and ReportEngine::picture(chart) sits on one overlong line. In chineseTemplateGivesChineseTexts, the ReportSource initializer that calls reportFigures with the "none.ini" path is too long. The prepare call there is split after the lambda, with the second argument aligned under the open paren. That split is not the layout the formatter picks. In missingTemplateKeepsThePreviousOne, the prepare call that builds a QImage(800, 600, QImage::Format_RGB32) also overruns the limit.

The cause is plain drift from the style config. It is not a logic problem. Wrapping each statement by hand in some style of my own would leave the tree still disagreeing with the formatter, so I apply its output directly. For prepare, the result is either a break after the assignment with the whole call on the next line, or a break after the lambda that aligns the QImage argument under it. For the ReportSource braces, the third member moves to a continuation line aligned under the first. Only whitespace and line breaks move. Every token, argument and lambda capture stays the same, so the tests check the same things as before.

The same pass reaches other files: the PDF writer's template-file ternary and prepare call, the program-location and command-line test rows, the ProcessValuesModel switches and empty constructor, and the profile-table tests' brace initializers. No new test is needed. The existing report tests simply have to compile and pass as they did, and a format check over the tree should then report nothing.